The tool's whole-file reader quietly falls back to no size cap when a caller leaves the limit out, so a new call site could read arbitrarily large input into memory. Every read should have a deliberate, explicit cap.

Today ReadAll takes a `limit` that defaults to SIZE_MAX. A call that omits the limit is therefore effectively unbounded. Such a call looks harmless in review and compiles cleanly. I considered swapping the default for some smaller value. Any single number would fit some inputs badly, and it would still hide the choice from the caller. Dropping the default turns a forgotten limit into a compile error. The read loop itself keeps treating a read error or an over-long input as a failed operation. I'm also rewording the comment from "stream" to "file", since a fixed size bound is about file inputs.

With the default gone, SIZE_MAX is probably the only reason this file includes <cstdint>. I need to check for other SIZE_MAX or fixed-width integer uses before dropping that include. I also have to go through every ReadAll caller. Each one should already pass its own limit, and any that doesn't needs a sensible cap chosen for that input. A test should check three cases. Input at the limit reads fully, input one byte over fails, and a directory given as input fails as before.